Test files written through the engine driver look freshly written, so an engine cycle that waits for files to settle treats them as still changing and does not run them right away. Tests need a way to write data files that already count as settled, while still being able to write files that count as brand new when a test calls for it.

Right now WriteData in EngineDriver just calls testing::WriteFile, so every data file carries the current time as its last change. A cycle that only acts on files that have held still for a while probably sees these as in-flight writes. I want WriteData to mean "written a while ago" and a separate WriteFreshData to keep today's behaviour for tests about fresh writes. Backdating needs a helper in the test support code that moves the file's timestamp back by a given number of seconds. WriteData will use 10.

On Windows, fs::last_write_time is enough. On POSIX I set access and modification time together with utimensat, using a time from clock_gettime minus the offset. Setting only the modification time could look to a file watcher like a fresh write, and that would undo the point. Existing callers of WriteData that actually rely on fresh files still need checking. A test should pin down that a WriteData file runs in the first cycle and a WriteFreshData file does not.